When the colour dialog is opened and closed, its custom colours should come back exactly as they were stored. Entries look like "ColorA=0000FF", holding blue-green-red values in hex for slots A to P. Untouched entries should keep their name, letter case and value. An unused slot such as "FFFFFFFF" should not show as a real colour. Entries beyond the dialog's slots should survive. Only swatches the user actually changed should be rewritten.

The stored entries are "ColorX=value" strings whose hex value is 0x00BBGGRR. I need two pieces. The first reads an entry's colour. It parses the text after '=' as hex, converts it to a TColor and then to a QColor through ToQColor. It gives no colour when the parse fails, as with "ColorD" that has no value. It also gives none when the value exceeds 0xFFFFFF, so the unused-slot marker "FFFFFFFF" is rejected rather than wrapped into some colour.

The second merges the dialog's result back. The obvious approach is to rewrite every slot from the chosen colours. That would uppercase "ff8000", turn "FFFFFFFF" into white "FFFFFF", and drop entries past the dialog's slot count. So I compare, per slot, the colour the dialog showed with the colour it returned. If they are equal and an entry exists, I keep that entry verbatim. Otherwise I write "Color" plus the letter 'A'+index and the value as six uppercase hex digits from FromQColor. A slot with no prior entry gets a fresh letter, as with ColorE. Trailing entries are appended unchanged.

The test should pin these cases:
- BGR decoding, e.g. 0000FF reads as pure red.
- Unused and malformed entries give no colour.
- The mixed merge keeps case and the FFFFFFFF slot.
- A merge with fewer slots returns the entries untouched.

The dialog's caller still needs a look to make sure it feeds these the shown and chosen lists.